Connecting to Firebird currently switches the C library's character type to UTF-8 inside the attach routine. That routine can run on a connection attempt's own thread while other threads use the locale, which is unsafe. The locale should be set once, on the caller's thread, before any attempt starts.

Right now FirebirdAttachment::attach calls useUtf8CharacterType() as its first step, before it loads the client library and resolves isc_attach_database. The Firebird client converts file names through the C library's character type, so the call itself is needed. Its placement is the problem. DatabaseConnection can hand the attempt to a ConnectionAttempt, which probably runs the open on its own thread. That means setlocale() can fire while other threads are reading the locale, and setlocale() is not safe to call then.

I'll drop the call and the CharacterType.h include from the attachment code. In DatabaseConnection, I'll call it from a small helper at the top of both Connect overloads, after the m_open check. The helper only acts when parameters.client is DatabaseClient::Firebird. I'm keeping it out of attach() with no lock, because a lock there would not guard against other code that reads the locale. This also leaves attach() free of process-wide side effects. I still need to look for other callers of attach() that would now skip the setup. A test should check that a Firebird database path with non-ASCII characters still opens through both Connect paths.